Benchmark timings are skewed by whatever the steps before them left behind. Each step pays for earlier writeback, for discards still pending on the disk, and for reclaiming cached pages; a 1 GiB split takes 0.6 s alone but 1.8 s in the table. I want every timed step to start from the same machine state so the ratios mean something.

Today each timed step in the benchmark only calls sync first. That flushes dirty pages, but it leaves two costs in place. The first is discards: on a file system mounted with `discard`, the files earlier steps freed still have discards the disk has not finished. The second is the page cache, which is full of earlier outputs, so the step pays for reclaim. The bench data header already offers DropFromCache for one path. So I am adding a declaration in that header for a helper that takes the step's inputs as a vector of strings, which needs the vector include. The helper syncs, pauses briefly, syncs again, drops every regular file under the data root from cache, and then reads the inputs whole so they are warm.

The harness's Seconds then takes those inputs. Each op needs its own list for the op and another for its least writes. A missing input should abort rather than be timed wrongly. A test should confirm that a lone split and one inside the table now agree.